Several test sources have drifted from the project's formatting style. Some lines in the level-save tests run past the column limit: the LevelState snapshot and its equality operator, a pointer comparison, a damaged-save case row and a stderr check. Elsewhere, trailing comments are aligned differently from what the formatter would produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The level-save test file builds a LevelState snapshot from the level lists and from Tesk::InGame::m_levelDynamics. It packs the darkness values, the darkness counters, the clearing flags and the repel timers into mDynamics, and it compares two snapshots field by field in operator==. The logic is fine. The trouble is the layout. The mDynamics initializer is wrapped at a point the formatter would not choose. The return line in operator== runs past the limit. The two offsets k_name0 and k_part0 carry their trailing comments padded out to a column unrelated to their neighbours. A few test statements are also single overlong lines: the pointer EXPECT_EQ that ties find-info part 0 to selectable 7 of location 3, the "darkness counter out of its steps" case row, and the EXPECT_NE that looks for the "level.sav0 is damaged" message in captured stderr.

The dynamics test file shows the same drift. Its k_cases table of ambient-sound cases is packed onto two long rows. A trailing comment after the m_darkness9 check is not aligned with the one on the next line. And a range-for over m_locationAnims is split across two lines where it would fit on one. That last case matters, because it shows the fix is not "wrap more". It is "match the formatter exactly", which sometimes means joining lines too.

I will rerun the formatter over the affected test files and keep its output as it is. I won't hand-wrap to a guessed width, because it would only give me a different set of lines that the next run reflows again. I considered loosening the style settings so the current lines pass. I rejected that because it would change the rules for the whole project to suit a handful of test lines. The intent is to carry no semantic change at all, so every token must stay the same and only whitespace and line breaks may differ.

A few spots need a careful look afterwards. The realigned k_name0 and k_part0 comments must still describe the right offsets. The arithmetic k_entry0 + 3 and k_name0 + 40 is unchanged, only the padding moves. The damaged-save table rows are brace initializers, so wrapping the expected-message string onto its own line must leave it as the fourth member of Case. I should also check that no string literal gets split or joined, since the exact texts "darkness counters are -2147483648" and the level.sav0 message are what the tests match against. In k_cases, the formatter's column alignment adds padding between the braces, which is harmless.

Nothing else has to change. No production code is touched, no test names change, and no expected values move. Other test files may carry similar drift and probably deserve the same pass, but I will keep this to the files whose formatting actually differs. That keeps the change easy to review as whitespace-only.

No new test is needed, since behaviour is not meant to change. The check is that the whole suite still builds and passes exactly as before, with the same cases reporting the same results. Running the formatter a second time over these files should then produce no further edits, which pins down that they now match its output. If the project has a format check in its build, it should come back clean for these files.